When the replacement preview opens, the main window copies every collected file preview into the preview window and only then throws the originals away. For large operations with many files and context lines this duplicates a lot of memory and time for no reason. Hand the results over without copying.

Right now previewReplacements fills a TPreviewList during the dry run. It then builds the TPreviewWindow from a fresh std::vector<TFilePreview> copied out of previews.files(), and clears the list straight after. So for one moment every TFilePreview, with its context lines, exists twice, and the originals are thrown away at once. TPreviewList probably only offers const access, which is why a move isn't possible there.

Rather than add a mutable accessor or a take() method to TPreviewList, I'll collect into a small local struct that implements IFilePreviewSink, which RunPreview probably already accepts as its sink. Its filePreviewed pushes each moved TFilePreview into a public vector, which I can then std::move into the TPreviewWindow constructor, and the clear call goes away. I still need to check that RunPreview takes the sink interface and not TPreviewList itself, and whether TPreviewList has any other users once this one is gone. A test should confirm that the preview window gets every file in the order RunPreview reported it, including when the run yields no previews at all.